The header declaring the speech synthesis entry point doesn't follow the project's formatting rules. An include sits out of alphabetical order, and the continuation parameter of `synthesize` isn't aligned under its opening parenthesis. It should match the formatter's output so that formatting checks pass and diffs stay clean.

This header includes "common/result.hpp" after the synthesiser headers, which breaks the sorted order of the other includes in it. The second line of the `synthesize` declaration, holding `std::string_view url`, is indented past the opening parenthesis instead of lining up with it. The same declaration in the source file has the same misalignment. Other files across the project have overlong lines and unsorted includes too, so this is probably one pass of the formatter over the whole tree, not a fix to this file alone.

The fix is only to move the include into sorted position and realign the parameter. Nothing changes in declarations, comments or behaviour. The `synthesize` definition in the source file needs the same realignment so the declaration and definition stay consistent. There is nothing to test at runtime. The check that matters is that the formatter reports no changes and the build is unaffected.